A text field that starts reading can take keys that were pressed earlier, while nothing was listening. The first stray key can close the field at once, and the keys after it then land in the next field. A field should take only the keys typed after it became active, on both the windowed and the headless platforms.

Today `Platform::read_key` hands out whatever sits at the front of the key queue. `read_typed_text` in another file loops on it straight away. The windowed and headless back ends keep keys and mouse events in separate deques with no shared order, so nothing tells which keys came before the click or answer the program last acted on. A key typed ahead is read as the first key of the field, and it may end the field.

Clearing the key queue outright when a field starts would be too blunt. Keys queued after the last event the program took belong to the field and must stay. So I am giving every input a place in one timeline, and each take records the place it has reached. Then a new public `discard_pending_keys`, backed by a pure virtual `do_discard_pending_keys`, drops only the keys placed before that point, and `read_typed_text` calls it before its loop. Every back end has to implement the hook.

On the headless side, scripted answers and file results join the same ordering. One edge case is a discard before anything has been taken, which must keep every key. A test should script keys, a click, more keys, an answer and more keys, then check that each discard removes only the keys placed before the last action taken, and that the click's release is still scripted.